While a code page is in GR, the terminal refuses every whole-sequence and text-run shortcut. That includes UTF-8, where the ASCII bytes and the control sequences built from them mean exactly what they mean under an 8-bit set. UTF-8 host output, such as colourised shell output, therefore goes byte by byte through the slow path. It should get the same fast handling as 8-bit output whenever the ASCII bytes keep their ordinary meaning.

Today ExecuteWholeControlSequence and RememberedDigitsInForce bail out as soon as EmulatorState.GR == kGSetCodePage. The text-run checks elsewhere (PeekedTextRun, the text-lane setup) do the same. The test is coarser than the real concern. What matters is whether ASCII bytes can be read as plain ASCII, and with UTF-8 they can. The one exception is when the euro setting maps an ASCII byte to the euro sign: Settings.EuroChar nonzero and below 0x80. In that case one printable ASCII byte stands for something else, so the shortcuts must stay off. Multibyte code pages other than UTF-8 keep the old refusal. I put this in one predicate, AsciiReadAsIn8Bit, declared next to ExecuteControlByte, so that every shortcut asks the same question instead of each one re-checking GR, CodePage and EuroChar.

The other call sites switch to the same predicate. Because text runs can now be entered with UTF-8 active, the receive loop probably also needs a way to write a UTF-8 run starting at the ring's head, which is why Utf8Run gains a not-yet-taken variant. Tests should check three things. With UTF-8 and EuroChar 0 or at least 0x80, SGR sequences and remembered cursor digits take the whole-sequence path. With an ASCII euro mapping, or a non-UTF-8 multibyte page, they don't. Screen output matches the byte-by-byte result in both cases.